Several rough edges in the directory import window need fixing. The bank box may come up with a bank already chosen, so the "Please first select a bank for import" refusal can never fire on its own. Importing while the service filter is on but every service tag is off leaves the red mark blinking and the error in the status line. The name filter's handling of typographic quotes, dashes and symbols outside the Windows code page is untested. The database-address prompt opens blank instead of showing the current address, and consent to plain http is one global switch rather than being tied to the address the user approved.

The refusal test today has to clear the bank box itself, calling setCurrentIndex(-1) on Combo7 before it clicks import. That tells me the window can open with a bank already picked. A user who never picks one would then import into whatever bank happens to be preselected, and the "Please first select a bank for import" message would never show. I want the box to open with no selection and empty text. The test should check that state rather than force it. It should also check that the refusal leaves every bank's first frequency cell empty, and that picking bank 0 afterwards imports and sets g_doc_modified to 1.

The empty service filter is a separate problem. With Check11 ticked and every service tag switched off through Command15[2], the window marks Label13[6] red, blinks it, and puts "ERROR: All service tags are disabled!" in lbl_status. On import the filter gets switched off and the rows go into the chosen bank. But nothing I can find stops the blink or clears the status line at that point, so the error outlives its cause. I could just stop the blink timer, but that would leave the mark hidden or red depending on timing. The clean end state is a grey mark that is visible and steady, with no error text. I'll test this over several blink periods, using platform::scaled_ms so the waits hold up on slow machines. I'll wait until the mark is actually hidden before importing, because that is the awkward half of the blink to recover from.

For filter_sp, the existing cases only cover ASCII punctuation, control characters and one accented letter. Names from the directory often carry curly apostrophes and quotes, en dashes, ellipses, the euro sign and the trademark sign. Those sit in the upper half of the Windows code page, and the exported name text must not carry them. CJK, Cyrillic and astral characters such as emoji have no place there at all. The expected outputs keep the surrounding spaces, so the two spaces where an en dash stood in "Bobs A  B" are deliberate. Characters are dropped, not replaced. A surrogate pair must vanish whole, with no half left behind.

The Settings > Database Address prompt currently starts with an empty default. A user checking or editing the address has to retype it from memory. It should show the address in use, which in the test is the fixture server's base address. Consent to plain http is stored today as a single rr_allow_http setting equal to "1". That means one yes carries over to any later address. I'd rather record the consent against the approved address, so the test can reset it for the server address and then ask whether that address is allowed. The old global key probably needs a migration decision; I still need to look at where else it is read.

Other import-side work lands alongside this, though it is not in this test file. Web pages open on the public directory site when the web-site setting is missing, but stay off when it is set to empty. Unticking debug deletes the client's log. These touch the same window, so I'll keep the fixtures consistent across them.

Tests then pin down the following. The bank box opens empty. A refused import changes nothing in any bank or in the document. The blink and the error clear after an import that switches the filter off. The name filter strips the characters listed above. The address prompt is prefilled with the current address. Plain-http consent belongs to that address.